When a table's header has more than one column that could hold a role, for example both "valence" and "Valence_Mean", column lookup quietly takes one of them, so the tool may read the wrong ratings without a word. A column named on the command line must also match in exact case, and roles the run never uses are still looked up. I want any ambiguity among the roles a run needs to stop with a clear error that lists the competing columns and says how to settle it. A name given in the wrong case should be accepted when it is unambiguous. Names in messages should be shown readably, and it should be possible to report which column was read for each role.

Today `findColumns` fills a slot for every role in `roleTable()`. If the user named a column, `findExact` returns the first header entry equal to that name. Otherwise `findUsual` walks the role's usual names in order and returns the first column whose lowercased name matches one of them. Nothing checks whether a second column would have matched too. The result depends on the order of the usual-name list and on header position, so a file with two plausible valence columns loads whichever comes first, with no warning. A named column in a different case fails with "no column named", even when exactly one column fits apart from case.

I want lookup to gather every candidate and only then decide. A small `columnsWhere` helper returns all matching column indices in header order. `candidates` builds on it. With a given name, it tries exact matches first and falls back to a case-insensitive match only when there is no exact one, so a column named exactly never competes with a differently cased twin. Without a given name, it collects every column whose lowercased name is any usual name. Two or more candidates is an error, with two messages. If the name came from the user, the message says how many columns match it and tells them to rename all but one. If it came from usual names, it lists the columns and asks `hint(role, true)` for advice, which probably means pointing the user at naming the column explicitly. I could have kept the first-match functions and added a second scan to detect duplicates. That would keep two code paths that must agree, though. Collecting the list once serves both the choice and the message.

Checking every role this strictly would break files that carry an ambiguous pair in a column the run never reads. So `findColumns` now also takes the run's `optional` roles, and it skips any role that is neither required nor optional. Because skipped roles leave no value in their slot, the map is filled with -1 up front. A missing required role still errors. The advice in its parentheses now comes entirely from `hint(role, false)` instead of "name it with " plus the hint. The hint callback's signature therefore changes, and every caller and every hint implementation needs updating, as do all callers of `findColumns`, which gain the optional list.

Header names and user-given names go into messages through `shownText`, and lists go through `nameList` from the shared message-text header, replacing the local `columnList`. Odd or invisible characters in a header should then show up legibly, matching the reader and tag-list warnings that are moving to the same helpers. I also add `columnsRead`, which renders "role=column" for each requested role that found a column. It lets the caller say which columns it actually used, and that matters once choosing among candidates is strict.

Some edge cases need care. Two columns with the same exact name as a given name form an ambiguity, not a silent pick. A case-insensitive fallback that finds two columns errors in the same way. An empty `found` for a non-named optional role simply leaves -1.

Tests should cover these. Two usual-name columns for a required role should give the count and both names. A wrong-case given name with one match should be accepted. Exact match should win over a case variant. Duplicate exact names should be rejected. An ambiguous but unwanted role should be ignored. `columnsRead` should list only the roles that were found, in the order asked.